The row-label numbering and the outline line-count limits are written as bare numbers that silently assume a 19-line board. They should follow the board size the code already defines, so the layout and detection stay correct and readable if that size ever differs.

In addNumberLabels, each left-hand row label gets an id from `y == 1 ? 5 : 19 + y`. The 19 is the board size written out by hand, even though the loops right next to it already run to go::BoardSize. Column labels get `x <= 4 ? x : x + 1`, and the right-hand row labels get `42 + y`. The detection code has the same habit: fewestOutlineLines and mostOutlineLines are 17.5 and 19.6, which are the board size minus 1.5 and plus 0.6. I will write both in terms of go::BoardSize. For a 19-line board the values come out the same, so nothing changes today; it only makes the dependency visible.

I leave 42 + y and 5 alone. Their link to the board size is less obvious, and they probably still need a look. The same goes for fewestFrameLines and mostFrameLines, which are still 18.0 and 20.0. A test should pin the full list of label ids and positions for the current board, so that any shift in numbering shows up.